Several source and test files are laid out differently from the project's formatter style. The chained stream in the SCOPED_TRACE of the SelectLayout LayoutTable test is one example of where the breaks fall. The wanted outcome is source that matches the formatter output exactly. That keeps format checks clean and stops later edits from carrying unrelated whitespace churn.

In the SelectLayout LayoutTable test, the SCOPED_TRACE message is a single chain of `<<` insertions. It labels ScreenType, HasUnit, WithUnit and NoBorders from each case. The chain is split across two lines, but not where the formatter would split it. The behaviour is fine: the same text is traced for each case, and the call to SelectLayout that follows does not change. The only problem is the layout. Running the formatter would rewrap this line, and the same is true of several other test and tool files. Those files have short structs crammed onto one line, initializer lists wrapped narrowly, and switch cases written as one-liners.

I want to apply the formatter's own output rather than hand-tune each place. That way a later run of the formatter leaves everything alone. The only change here is where the line breaks fall. The tokens stay in the same order, so the trace message stays the same byte for byte. No new test is needed. The existing suite should still pass, and a format check over the tree should come out clean.